The SVG area-map writer has a private helper, `svg`, that only passes its arguments on to the shared text appender. It adds nothing, but its name suggests SVG-specific handling such as escaping, which it does not do. It is also used to build the plain `marks` string, which is not SVG output at all. Readers have to look it up to learn it is a pass-through. Please have the map writer use the shared appender directly, with one name for one operation. The SVG the map produces must stay byte-for-byte the same.

In the map writer, `svg(std::string& out, const Args&... pieces)` is a variadic template whose whole body is `appendText(out, pieces...)`. It is called throughout `svgMap`. It writes the XML declaration and the `<svg>` opening tag with width and height, and the white background rect. It writes each panel's title text and the "missing" stub labels with their text-anchor choice. It writes each room's `<g>` opening, box size and number text, and the closing of the marks text. It also builds the `marks` string itself, which is an ordinary buffer and not the output document.

The problem is naming, not behaviour. A helper called `svg` reads as if it knows something about SVG, such as escaping or attribute quoting. In fact it does nothing of the kind. Escaping in this file is done by `appendXmlText`, which is used for the title and the room names. Beside that, a helper called `svg` invites the belief that its pieces are made safe for XML, when they are appended raw. The use on `marks` makes the name plainly wrong.

I could rename the helper, but any name I pick still leaves two spellings of the same call. It is better to remove the template and call `appendText` everywhere it was used. Then the rule is plain at each call site: `appendText` writes raw pieces, and `appendXmlText` escapes. Each call passes exactly the same arguments in the same order, so the output cannot change. `appendText` is already reachable here because the helper's body called it, so no new include should be needed. The longer call name pushes several calls past the line width, so I rewrap them. That touches only layout.

The main thing to check is that every argument type still resolves the same way when passed straight to `appendText` rather than through `const Args&...`. The pieces include string literals of different lengths and const char* values from ternaries: " start" or "", the tspan open and close tags, and "start", "end" or "middle". They also include ints such as `width`, `height`, `panelTop[p] + 18` and `kBoxWidth`, plus room numbers, `destination`, `exitSlot(slot).word` and the `marks` std::string. Because the helper forwarded them unchanged, `appendText` already handles each of these. Still, I should read `appendText`'s parameter form to be sure that literals, which may no longer decay the same way, pick the same overload. Numbers that need tenths still go through `appendNumber`, so that path does not change.

Other parts of the project are being cleaned up in the same spirit. Hand-written write loops are giving way to one `writeAll`, and another file drops its `shell/text_append.h` include because it now builds its row a different way. None of that touches this file, so nothing else here has to change. I should still search the project for any other use of a function named `svg`. It lived in what looks like an anonymous or file-local scope, so probably there is none.

A test should pin the whole `svgMap` output for a small graph against a saved expected string. The graph should cover both panel title forms, an unconnected panel, a start room, missing exits in each stub direction with their text-anchor, and marks that mix present and missing destinations. An identical result before and after is the only property that matters here.